When a plain browser opens a shop page through the simulator's /_host/ prefix, the site-relative links on that page (such as the next-page link and image sources) escape the prefix and break. Browsing should stay inside the simulator: the user should be able to page through the shop and follow item links.

Right now, in Simulator::handle, an HTML reply requested via the prefix gets only one rewrite. Absolute http:// URLs on the taobao, taobaocdn and tmall hosts become /_host/<host>/. Links that start with "/", like the shop's pagination href or an image src, go through untouched. A browser then resolves them against the simulator root, not the host they belong to. The fix is to prefix root-relative href and src with /_host/ plus the request's own host before the cross-host regex runs. Running it first matters: URLs the regex has already rewritten also begin with "/", and prefixing them again would double them.

The test should request shop page 1 through the prefix. It should confirm that the page-2 link keeps the shop host's prefix, that item links point to /_host/ on the item host, and that no "http://" is left anywhere. Then it should open the first item through its prefixed path and check the title and an image src under /_host/img0. That src probably comes from rewriting an absolute image URL, but the generated item HTML still needs a look to be sure.